Reads of a disk-backed table do not agree with each other. Fetching documents by id, counting rows, listing column types and planning SQL scans each read the table's manifest from disk on their own and open segment files by path. A merge or ingest that lands between those reads can leave one query mixing two versions of the table. Segment files that have gone missing are quietly skipped. The row count can also be wrong after a merge. All reads should see one consistent view of the table's manifest and segment files. The row count should stay correct after merges.

Today `fetch_documents` hands everything to `persist::fetch_documents_by_ids` with `root()` and a pointer to `caches`. `table_row_count` asks `persist::table_kept_in_segments` whether the table lives in segments, then falls back to `persist::table_row_count_on_disk`. `column_types_for` calls `persist::table_column_types` on the path. These helpers probably each load the manifest from disk. The SQL `segment_plan` also loads the manifest itself, builds paths and drops any file that `persist::is_present` does not find. So one query can read the manifest at one moment and the segment files at another. A merge in between changes which files exist, and rows silently vanish or appear twice.

I want a single manifest that the runner holds, read through `search_reads.manifests` under `folder_lock` and keyed on `base::file_changes()`, so it is only reloaded when the folder changes. That becomes `held_manifest`, and every read takes the manifest from there. Segment rows should come from mapped files that the caches hold, not from a fresh open by path. The segment cache is then keyed on the map's identity, not on `file_identity(path)`, so cached rows always match the bytes being read. I could have kept passing `root()` and a nullable cache pointer into persist, but that spreads the "which version" decision across helpers. Holding it in the runner keeps it in one place. The nullable `caches` goes away because the runner always has them.

`fetch_documents` now takes what memory holds first through `corpus().documents_by_ids`. Only if fewer docs than ids come back, and there is a `db_path` and a manifest, do I call `persist::fetch_segment_documents` to fill the rest into the same vector. The deleted-id filter afterwards stays as it was. The "is this table segment-only" question moves into `reads_segments`. Without `db_path` it is false. With a path, a table that memory does not hold, or holds empty, reads segments. Otherwise it depends on the held manifest's `index_mode` being `segment_only`. In `table_row_count`, the no-path case must still return 0 when `held` is null, since the old early check on `held` is gone.

The segment row count needs care. The cached `deleted_ids` set keeps ids until the next delete. A merge, though, removes deleted rows and their ids from the tombstone file. Subtracting the cached set from a post-merge segment count would undercount. So for segment tables I read the tombstones from the file as it is now with `persist::read_tombstones`. I saturate at zero, because `saturating_sub` in persist is going away. Column types without a manifest, including the no-path case, give an empty map.

Other parts must follow. `segment_plan` has to use `runner.held_manifest` and build sources with `persist::held_segment`. `wanted_rows` has to take a `SegmentSource` and consult the cache by map identity. The tests that called `fetch_documents_by_ids` need a small helper that mirrors the runner: memory first, then segments.

Tests should pin down several things. A fetch returns memory rows first and then segment rows in the asked order, both with and without a warmed segment cache. Projections still keep only the asked parts. A fetch with no root returns only memory rows, and a fetch with no ids returns nothing. A segment-only table's row count stays right after a merge that drops deleted rows. And a query planned against one manifest keeps reading the same files even if a merge replaces them meanwhile.